Updating an interface component always reports failure. Even when the module's events, implemented interfaces, deleted and renamed members, changed declarations and new member parts are all written correctly, the update function answers False. Callers therefore cannot tell a successful update from one that raised an error and was abandoned. It should answer True when the update runs without error and False only when an error is caught. The interface update logic is also a long run of loops that other component kinds probably repeat, so it should be easier to read and share, with no change to the module text it writes.

Today `UpDateInterfaceComponent` calls `UpdateInterfaceModule` inside a try block. If a `vb::Error` is thrown, it clears `vb::Err()`. Either way it falls through to a single `return false`. A clean run and a failed one give the same answer, so any caller that checks the result sees a failure every time. The fix is to return true right after `UpdateInterfaceModule` comes back, and false from the catch branch after the error is cleared.

With that change, true means only that no error was raised. `UpdateInterfaceModule` can also return early and still give true. This happens when the component has no backup in `VXComponents`, or when the class type is `PropertyBag` or its `KindNumber` falls outside 1 to 9. The test harness that drives `UpDateProject` over every component should say in a comment that an unchanged or hand-written component answers False. It discards that result and checks the module text instead. That is the right way to test here.

The body of `UpdateInterfaceModule` is a sequence of fixed steps, and each one is written out inline:
- look up the position with `Exists`, fetch `ItemBackUp` and call `LoadKeyDefault` on both sides;
- gather deletions by comparing each non-new member with its backup through `DeleteProcDecl`;
- build declarations with `UpDateProcedureDeclaration`;
- run the deletions through `DeleteProcedures`, each with a status message;
- replace declarations with `FindReplaceCode`;
- walk the members again to append the parts that are new.

Apart from the interface-specific calls, these steps are probably the same for any component kind. So I'm moving each one into a helper on `VXComponent`: preparing the update and returning the backup (or nothing), collecting deletions, deleting them, replacing declarations, and appending new parts. The only step that differs by kind is how a member generates its code, so the append helper takes a callable. For interfaces, that callable calls `CreateInterface(member.MemberType(), nCode, false)`. I prefer this to a virtual hook or a flag on the class type, because it keeps the choice at the call site. The meaning of the boolean passed to the deletion helper needs a clear name, because a bare `true` says little.

The append helper must keep the existing rules exactly. For each member it clears `CodeLines()`. Then:
- If the member has a backup and its `Status()` is above zero, and the old status was 0, all parts are generated with code -1. A member that was switched off when last written has none of its parts in the module.
- Otherwise, with a backup, only the parts it has newly gained are generated: Let as 1, Set as 2, Get as 3 and Fn as 0. This is judged from the old and new `HasMemberLet`, `HasMemberSet`, `HasMemberGet` and `HasMemberFn` values.
- A member without a backup is added in full only if it is active and `NewComponent()` is set.
- In each case the lines are appended through `VXModuleText::AppendLines`.

The status messages should also stay as they are.

Resetting `Changed(false)` and `NewComponent(false)` on every member stays in `UpdateInterfaceModule`, after appending and before `UpDateMemberAttributes`. It now runs as its own loop over `mCount`. The order also stays the same: event and implement mapping with status 10 and 11, the class-type guard, deletions, event mapping with 1, declarations, new parts, then attributes.

Tests should pin down four things. A successful interface update returns true. A thrown `vb::Error` returns false and leaves `Err` cleared. The written module is the same as before for the main cases: a renamed member, a deleted member, a member re-enabled from status 0, a property gaining a Let or Set, and a new member. The changed and new flags are all reset afterwards.